Several handlers repeat the same check: look up the account by id and refuse sub-accounts with a handler-specific message. The tree, sub-account and role handlers each copy it. The check should live in one place, and each caller should keep its own refusal wording.

Today the tree handler's RequireMain calls AccountStore(tx).Require, then throws Refusal(kDenied, …) if account.IsSub(), then returns the row. The sub-account handler has an identical helper with different text, and RoleHandler::AddRole inlines the same two lines. I want the logic on AccountStore itself, next to Require and RequireSub. It takes the caller's refusal text as a parameter, because the messages differ per handler and users see them. A single shared message would lose that.

The local RequireMain wrapper in this file stays. It now just forwards to the store with the tree message, so call sites here don't change. Since the implementation file now uses AccountStore directly, I include AccountStore.h here. I drop the include and the unused NodeTree forward declaration from the header. A test should pin down that a sub-account still gets kDenied with this exact tree message, and that a main account passes through unchanged.